The window's texture picture is always 512 x 512, but a TGA texture may be any size. Today a TGA that is not 512 x 512 has no proper way to fill that picture. Clear parts should also be visible rather than lost. A TGA of any size should fill the square, and its transparency should show over a dark checkerboard. BMPs stay exactly as they are.

The header already says that LoadTexture insists on 512 x 512 for a BMP, going by its size fields, but takes a TGA of any size DecodeTgaBytes accepts. The window, though, keeps texture_ as a plain Image and shows it as is. The window will need to keep the Picture at its own size for the fits and ink lookup, plus a separate 512 x 512 image for Picture1. I'll add ShownTexture to build that image. For a TGA it stretches to the square so that each texture unit gets an equal share: a smaller or non-square one is repeated per pixel, and a larger one is averaged over its block. Clear pixels are blended over a dark checkerboard before averaging, so a partly clear block mixes with the board. A BMP passes through untouched, because its alpha is never looked at. NamedTga moves out of the anonymous namespace and into the header. The window probably uses it to choose file filters and the TGA-specific decode message.

Tests should pin these cases. At 256 x 256, one pixel becomes exactly a 2 x 2 square, and the next square of the board is the lighter colour. At 1024 x 1024, a block of four is averaged with the board under its clear pixel, and the last block, with only one pixel set, is averaged with the board under its other three. At 512 x 256, the last source row fills the last two rows. A half-clear pixel is blended. A BMP keeps its zero alpha.